The Settings window opens too narrow for the Studio pane. In the desktop's own font, the form next to its 260-pixel sheet no longer fits the 820-pixel width the layout was designed for. The window should open wide enough for it. The settings snapshot tests should capture the Studio pane once its preview has finished rendering, not before.

Right now the settings window opens at 820 by 600. The snapshot test resizes SettingsView to the same 820 by 600 and grabs each pane right after one processEvents pass. The Studio's form beside its 260-pixel sheet is wider than that in the desktop font, so I'm raising the default to 840 in the window opener, with a comment explaining the figure. I'm also dropping setMinimumSize on the window. The check on the stored frame then compares against SettingsView::minimumSize directly instead of window->minimumWidth(), so a remembered frame narrower than that minimum is still ignored.

The test has to follow the new width so its snapshots match what users actually see. The Studio preview probably fills in asynchronously, which means a grab taken right away could catch an empty preview and give flaky images. When the content is a StudioPane, the test should wait until studio().preview() has a value and assert that the wait succeeds. Other panes are grabbed as before.